Running the install switch over an existing install can collide with an installed copy that is starting and applying an update to itself. Today the install overwrites the programs and marker one file at a time. Both must take turns. An install must replace the files all together or not at all, the same way an update does, and never leave a mix of old and new.

Right now InstallCopy copies the window program, then the executable, then writes the marker through an ofstream. Each copy uses overwrite_existing. Nothing stops a start of the installed copy from running ApplyPendingRelease in the same folder at the same moment. If the process ends partway, the folder holds a mix of old and new files. I want InstallCopy to work like an apply. It first takes a cross-process lock at ApplyLockPath(target). It then finishes any interrupted journal through FinishInterruptedWork. It stages the files with StagedFiles and commits them together. That reuses the journal machinery instead of inventing a second scheme.

The lock is the piece the platform header needs. FileLock is a file that exists while someone holds it. The constructor waits, throws filesystem_error when the file cannot be made, and the destructor removes the file. On POSIX I use flock. After taking the lock I check that the inode I locked is still the one at the path, because the previous holder unlinks it on the way out. On Windows I open with no sharing and FILE_FLAG_DELETE_ON_CLOSE. I retry on a sharing violation, and on access denied while a delete is pending, up to a small bound. A holder that dies then releases the lock. Because the handle type differs per platform, the header stores it as an intptr_t. That needs <cstdint>. Tests should pin down that reinstalling replaces both programs, leaves only them and the marker, and that stray ".new-" leftovers are cleaned up.